Zooming in on a picture currently blurs it. The zoomed view is built by the same area-averaging resize that the Resize effect uses, so at non-whole factors like 1.25× the edges between pixels become blends of neighbouring colours. That makes the zoom useless for pixel-level work, and Pick Color can pick up a blend that appears nowhere in the picture. When enlarged, the zoom view should show each picture pixel as a block of its exact colour, as a paint program's zoom does. Zooming out can keep averaging. Pick Color should always return the picture's own pixel.

At the moment frmPaint::SetZoomView sets ResizeFactorX and ResizeFactorY to ZoomFactor and calls ApplyPictureEffect with EffectResize. That path sizes the result with ResizedSide, calls checkSize, copies the picture into scratch with AutoSize on, and passes it to effects::resample. resample averages the area each new pixel covers. That is the right behaviour for a resize, but at factors like 1.25 or 1.5625 pixels at block boundaries get blended. The Resize effect itself must not change, so the zoom needs its own entry point, something like ApplyZoomView. When both factors are above 1.0 it should use a nearest-pixel kernel, effects::repeatPixels, and otherwise fall back to resample. I'll pull the shared sizing and scratch steps out of the EffectResize case into a local resize helper that takes the kernel as a function pointer. That way both callers produce exactly the same view size.

repeatPixels maps each view pixel to the source pixel it lies on with blockSource, which is index times oldSide divided by newSide in 64-bit. Using exact integer fractions instead of float scaling keeps block widths within one pixel of the factor and avoids overflow on large pictures. Column sources are computed once per image. Inside a row band, a row with the same source as the row above it is copied with memcpy. The bits pointer is taken once so the parallel bands don't detach the result. ApplyZoomView has to do what ApplyPictureEffect does around the call: save and restore scratch.AutoSize, release scratch by setting its pixel size to zero, and catch Error so it can report through ReportError instead of throwing. I'll also expose ZoomViewSource so that tools mapping view coordinates back to the picture, such as Pick Color, use the same mapping. Whether Pick Color actually reads through that mapping still needs checking.

Tests should cover several sizes, including 1×1 and one large enough to split into row bands, at factors both above and below 1. Enlarged views must match the source pixel exactly at every position and have block widths within 1 of width/pictureWidth. Reduced views should stay close to the reference resample. A view-level test should confirm that Pick Color returns the picture's own pixel when zoomed in and when zoomed out.